Clicking the profile selector in the main device window does nothing. The click is handled, but nothing is done with it, so users cannot switch profiles from the main screen. What should happen: clicking it opens the profile dialog just above the selector, the same width as the selector. Picking a profile there makes it the active profile in both the database and the live session. The selector's title should then show the chosen profile.

Right now `DeviceMainDlg::OnMessage` lets control 45 fall into the default branch. A comment there says 45 belongs to the profile dialog, but no code ever opens that dialog, so the selector is dead. I will add a `frame::kProfile` case that opens the dialog. The dialog reports the choice back asynchronously, so `OnWindowMessage` needs its own message (`kProfileDialogMessage`). It will pass wParam as a kind and lParam as the profile number to a handler. I prefer that to reading the result from a blocking call, because it fits how the window already handles posted messages like `kLanguageChanged`. The two new methods go in a separate source file, and the main window's source file gains the include. The handler has to update the database's active profile, the session's current profile, and the selector title together, or they will drift apart.

The test needs to pin down the geometry and the end state. The dialog runs its own loop, so I queue a task with `PostTask`. The task polls for a window titled "ProfileDlg" and gives up after a bounded number of turns, so a broken dialog cannot hang the test. Once the window exists, the task records its rect and clicks row 3, which sits 34px per row from y 14. The test then checks that the dialog spans the selector's width and runs from 210 to 5 pixels above the selector's top. It also checks that profile 3 becomes active in the database and in the session, and that the title contains '3'.